The memory-test walk and other hot loops that go through the direct windows into guest memory still pay too much per access. Each access hashes into the slot table, and windows without a cycle clock take their own branch. The result-reporting loop in write_read_back32 also has several exits that each set last_read separately. I want this path to cost little more than the raw loads and stores, because memory tests spend most of their time here. Results must not change: the same counts, the same last_read values, the same fallback to the backend, and the same clock accounting.

Today `direct_bytes` folds two checks into one condition: whether an unaligned access crosses the 4 KiB page, and whether the slot picked by `(linear >> 12) % slots` holds this page. It then compares the window's epoch with the value it saw at opening. Only when `w.clock` is non-null does it compute `*w.clock + accesses * *w.step`, compare that with the deadline, and store it back. So every access hashes into the table, and every access branches on whether the window has a clock at all, even when a walk stays on one page for thousands of accesses.

My first step is to keep a copy of the most recently opened window in `windows.last` and check it before the table. A walk that stays in one page then matches on the first compare and never computes the slot index. Only on a miss do I fall back to the hashed slot. `open_window` has to set `last` every time it opens a window. Because of that, `last` is always the same as the window most recently placed in its slot, and a later open overwrites it, so it can never name a page whose slot has since been evicted. `clear()` already assigns a fresh `direct_windows{}`, which resets `last` to `no_page` along with everything else.

To drop the null-clock branch I could keep the test and mark it likely. Instead I give clockless windows a clock that does nothing: `open_window` points them at a shared `no_clock` with a `no_step` of 0 and a `never` deadline of `UINT64_MAX`. The sum is then always `no_clock + 0`, which stays below the deadline, so every access goes through one straight path. These three fields sit inside `windows`. `clear()` assigns into the same object, so the pointers held by any copied window still point at valid storage, and the values are reset to their initial ones anyway. The epoch check is unchanged and still catches stale windows, including the copy held in `last`. I split the page-crossing test out on its own with `[[unlikely]]`, so that aligned callers still let the compiler drop it, and I mark the epoch and deadline failures unlikely too.

In `write_read_back32` I want one loop variable `good` and a local `read`, seeded from `last_read`. Both paths break on the first mismatch, and `last_read` is written once at the end. An empty span then returns 0 and leaves `last_read` unchanged, as it does now. A mismatch at index i returns i with the value that mismatched, also as now. The fast path still charges `2 * values.size()` accesses up front. If that would reach the deadline, `direct_bytes` refuses and the whole batch goes through `poke32` and `peek32`, which probably do their own accounting. That part still needs a look, but the fallback itself is not changed.

I need to check whether any other code reads `window.clock` to decide whether a window is clocked. After this change it is never null in a stored window, so such a test would now always pass.

Tests should pin down several cases. A hit through `last` after several pages are opened. A hit through the table when `last` names another page. A miss after `clear()`. A clockless window that keeps working across many accesses. A clocked window refused once its deadline would be reached. An epoch bump that forces a miss. For `write_read_back32`, the returned count and `last_read` need checking for a full match, an early mismatch, an empty span, and an unaligned address that takes the slow path.